When the pointer rests on the table's column header or on the row-number column, the table's general tooltip appears as a plain system tooltip. It does not count toward the custom hint, which is meant to switch itself off after its third showing. Hovering over these parts should behave like hovering over the cells: the same styled hint, counted the same way, and never a second plain tooltip.

At present TableTooltip installs its event filter only on the view's viewport, so it sees ToolTip events only over the cells. The header, the number column and the scroll bars have no tooltip of their own, so their help event probably reaches the view itself. The view carries tableHintText() as its ordinary tooltip, so Qt shows it through QToolTip and bypasses our counting, our styling and the switch-off. My plan is to also filter the view itself. On a ToolTip event there, I call aboutToShow with the event's global position and return true, so QToolTip never fires. That seems better than giving each child widget its own filter: one hook covers every part of the frame that has no tooltip of its own.

While I'm in the constructor, I also want the tip label to use Qt::WindowTransparentForInput, so the tip window can't catch the pointer. The test sets the view's tooltip to tableHintText() and sends help events to the header viewport and the NumberColumn viewport, four times in all. After each one it checks that QToolTip is not visible. At the end it checks that the hint count stopped at 3, that the tooltip switched itself off, and that the tip window is hidden. The fourth request shows that nothing leaks through once the hint is off.